The master limiter's gain wobbles on sustained loud material. Its peak hold only restarts when a new peak matches or beats the current envelope, so a steady signal whose peaks come in slightly lower gets no hold and releases between cycles. That modulates the gain and makes low-frequency content audibly distorted or pumping. Every peak should keep the limiter clamped for at least the hold time, with smooth release only after that.

Right now `process` tracks a single `envelope` and a `hold` countdown. A sample whose peak is at or above the envelope replaces it and restarts `hold` at `m_holdFrames`. Otherwise the countdown runs down, and after that the envelope decays by `m_release`, never falling below the current peak. The flaw is that a peak only a little below the held envelope does nothing: it neither extends the hold nor counts later. On a sustained tone the first crest sets the envelope, and the following crests land just under it. Once the hold runs out, the envelope decays between crests and the gain ripples at the signal's period.

I'd rather not patch this with something like "restart hold if peak is within some margin", because that just adds a tuning knob. Instead I'll use a cheap block-wise running maximum. `windowMax` collects the peak of the current block of `m_holdFrames` samples. When the block ends, that value moves into `lastWindowMax`. The held value is the max of the two, so every peak stays in force for at least `m_holdFrames` samples and at most about twice that, whatever its size compared with the envelope. The envelope rises to the held value at once and otherwise releases toward it. `prepare` resets the window state and starts `m_windowLeft` at `m_holdFrames`. All three values carry across calls, like `m_envelope` and `m_gain` already do. The class declaration needs the new members in place of `m_hold`.

One edge case: if `m_holdFrames` is 0, the decrement never reaches zero, so the window never rolls over and the envelope never releases. I need to check that `kHoldMs` at the minimum rate of 1000 gives at least one frame, or clamp it. Tests should cover three things: a steady sine above threshold with slightly uneven crests should give near-constant gain; a single impulse should hold for at least `m_holdFrames` samples and then decay; and splitting the same input across different block sizes should give identical output.